The devices-mode test that checks writes land in both bitmaps and that nothing stays attached has grown long-winded. Each call and its check are split into separate statements, the snapshot mount sits in its own scoped block, and the snapshot's node path is kept in an extra variable. The other driver and volume tests are being tightened to one compact style, and this test should read the same way: shorter, with related checks grouped. It must still check the same things: node types, bitmaps, the mount refusal, the teardown, the leftover loops and the empty device list.

Today the test adds a filter over a loop device, stats the filter node and the control node, sets both bitmap kinds, and checks the extents set by writes. It then takes a snapshot, mounts it read-only inside a braced block, and expects QNBF_DELETE_NODE on the snapshot to return EBUSY while it is mounted. After that it deletes the snapshot, defuncts the source, deletes the source, checks the nodes and loops are gone and the snapshot file stays, shuts the driver down, and reads an empty device list. Almost every value is stored in a local and then checked on the next line. That doubles the line count and differs from the style the sibling test files are moving to.

I want to fold the assignments into the assertions: declare `minor` and `snap` up front and assign them inside ASSERT_GE. The node-type and minor-number checks belong to one fact, that the node is the filter's block device. So a single EXPECT_TRUE over S_ISBLK, S_ISCHR and the st_rdev minor says it. Naming the local `minor` next to the `minor(st.st_rdev)` macro already works, because the function-like macro only expands when a parenthesis follows. I leave that as it is.

For the mount I could keep the braced block. But a std::unique_ptr<ScopedMount> with an explicit reset() keeps the flow flat and makes the unmount point plain. If ASSERT_TRUE on ok() fails, the early return still destroys the pointer, so the mount is released either way. I also drop `snapNode` and call FilterNode(snap) again when checking access after deletion. This relies on FilterNode only building a path from the minor, which is probably so but worth a quick look.

The teardown sends are the part that needs care. Combining them as EXPECT_FALSE(a || b || c) short-circuits. If deleting the snapshot returns a nonzero errno, the defunct and delete of the source are never sent, where before all three always ran. I accept this, because the following checks on access and LoopsOver would fail anyway in that case. Still, the failure message gets coarser: it no longer says which call failed or with which errno. The same trade holds for the final device-list check. Send and the zero count merge into one EXPECT_TRUE. Since it is the last statement, changing that ASSERT into an EXPECT loses nothing but the split message.

I keep the loop-device checks unchanged, both before and after deletion and after Shutdown. These are the point of the test: the loop devices stay attached while the nodes exist and none remain after. I also keep the check that the ".v-snap" file stays, since deleting nodes must leave the snapshot's files in place. The bitmap steps in the middle already use the loop-over-kinds form, so they need no change.

What the test must still pin down is this. The filter node is a block device whose minor matches, and ctrl is a character device. Both kinds report extents 5, 20 and 31. A mounted snapshot refuses deletion with EBUSY. The ordered teardown of snapshot delete, source defunct and source delete succeeds. Both nodes and their loops are gone while the snapshot file remains, and after shutdown the device list is empty. None of these outcomes should weaken in the rewrite; only the grouping of checks and the detail of their failure messages change.